The SMI I2C command path can still write to the wrong thing or send the wrong command. A base that passes the address checks may belong to any memory-mapped device, such as PCI configuration space, the local APIC or flash, and the driver programs it without confirming that it is our I2C host controller. A transmit abort left by an earlier transfer fails the command byte, yet the data byte still goes out on its own, which the target reads as a different command. Registers should be written only at a window that identifies itself as this controller. A command should reach the target whole or not at all.

Today I2cPrepareController has a quick path: whenever mI2cBase is nonzero it writes I2C_TARGET_ADDRESS at that base straight away. Otherwise it takes BAR0 and accepts it once I2cCheckBase passes. I2cCheckBase only looks at the address. It must be memory-mapped I/O as described at the end of DXE, outside SMRAM, and aligned to the window. That still admits any device's registers, so a base the OS has moved onto the APIC or flash would get our writes. The sibling location code now offers I2cShowsIdentity, a single read of the component type register, and I2cCheckController, which runs I2cCheckBase and then that read. I'll switch the BAR0 check to I2cCheckController. On the quick path I'll also require that the previously programmed base still shows the identity before the target-address write. If it does not, the code falls through to the full BAR0 path instead of writing blind. The read is done only at an address the checks already admitted, so refused addresses are still never touched.

The second problem is in I2cSendCommand. It calls I2cWriteByte for I2C_COMMAND_BYTE, ignores the status, and sends *Data with a stop. In I2cWriteByte's room check, any pending TX abort is cleared and fails the byte. An abort left over from a previous transfer therefore kills the command byte, and the data byte then goes out alone as a transfer of its own, which is a different command to the target.

I want to avoid changing the public I2cWriteByte contract, because other callers and the tests use it with a plain "abort fails the byte" meaning. So I'll move the body into a STATIC I2cSendByte with an extra FirstOfCommand flag and keep I2cWriteByte as a thin wrapper that passes FALSE. Only I2cSendCommand's first byte passes TRUE. For that byte an abort seen before queueing is cleared and the loop continues. I'm making the TX_NOT_FULL test an else-if so that, right after clearing, the status is read again on the next pass rather than acted on from a stale read. The Waits counter keeps counting through that, so the existing wait limit should still end a loop that never gets room; I need to confirm the loop's exit covers this. An abort seen later, while the byte drains, is about this transfer and still fails it. Then I2cSendCommand returns the first byte's error without sending the data byte, and otherwise returns the second byte's status.

I considered clearing the abort once in I2cSendCommand before the first byte. But I2cSendByte calls I2cPrepareController itself, so the base isn't known to be valid until inside it. Folding the exception into the room check keeps the ordering right.

The header comments need updating to match. I2cSendCommand's description should say the first byte's status now matters. I2cPrepareController should list EFI_NOT_FOUND for a window that isn't the controller. The file header should note the identity requirement and the one-transfer rule.

Tests should pin down several things. An OS-written base that is MMIO outside SMRAM but not the controller yields EFI_NOT_FOUND from both I2cWriteByte and I2cSendCommand, and gets no writes in its window, though reads there are allowed. Addresses the checks refuse still get no access at all. A stale abort before a command no longer stops it, and the full two-byte framing appears. A failure on the command byte leaves no lone data byte on the bus. A quick-path base that has lost its identity is not rewritten.